A regex search with back-references can freeze the editor for minutes. For example, `(.*)\1\1\d` on a line of 20,000 bytes runs far too long. The engine's match and heap limits do not stop it, because they count backtracking steps and not the bytes that each back-reference compares. One engine call should give up after a bounded time and report "too complex", the same as when it hits the engine's other limits. Patterns without back-references should keep matching at full speed and pay nothing extra.

The PCRE2 wrapper compiles every pattern in UTF mode with JIT where it can. Each match context gets a match limit of 10,000,000 and a heap limit of 64 MiB, plus a shared JIT stack when the pattern uses JIT. When the engine hits any of these, the result becomes TOO_COMPLEX. That covers catastrophic backtracking in ordinary patterns. It does not cover back-references. A back-reference like `\1` compares the whole captured text at every backtracking step, so a pattern such as `(.*)\1\1\d` is cubic in the line length. Each step is cheap by the engine's count, yet the work per step grows with the line. So the call stays within the limits and still runs for minutes. Lowering MATCH_LIMIT would not help without breaking legitimate heavy searches, because the cost is per step and not in the number of steps.

What I need is a wall-clock bound on one engine call. PCRE2 has no timeout, but it does have callouts. Compiling with PCRE2_AUTO_CALLOUT inserts a callout before each pattern item. If the callout function returns a negative value, the match ends with that value as its error. So the callout can check a deadline and return PCRE2_ERROR_CALLOUT once the deadline has passed. Auto-callouts fire very often, so reading steady_clock on every call would be costly. I'll read the clock only on every 64th call, kept in a counter beside the deadline. STEP_TIME_LIMIT is one second. It sits next to the other limits and is documented together with the reason for it.

Auto-callouts slow every pattern and probably hinder some JIT optimisations, so I only want them where back-references exist. The pattern has to be compiled before I can tell. I compile once without extra options and ask PCRE2_INFO_BACKREFMAX. If it is above zero, I free the code and compile again with PCRE2_AUTO_CALLOUT. The second compile uses the same options plus PCRE2_AUTO_CALLOUT and the same context, so it should succeed whenever the first did. Still, I set `timed` only when the code is non-null, so the existing error path handles a failure. The compile context must stay alive until after the possible recompile, so it is freed afterwards. On the match context, I install the callout with a pointer to a TimeLimit stored in Impl. Impl lives behind a unique_ptr, so that pointer stays stable.

Before each match or jit_match on a timed pattern, I reset the deadline to now plus the limit and the counter to zero. The budget is therefore per call, not per search. A search over many lines or slices could in principle take longer overall. The code that drives the count can bound that separately. Mutating `regex.time_limit` from match() is acceptable because matching runs on one thread at a time, as the shared JIT stack already assumes.

I need to make sure PCRE2_ERROR_CALLOUT actually comes back as TOO_COMPLEX. The result mapping further down this file still needs a look, and if it only checks the match, heap and JIT stack errors, the callout error must be added there. I'll also expose `has_back_references()` on Regex. The search code can then tell which patterns can make a stretch of text slow and apply its own per-step budget, for example for Replace All. That accessor needs a declaration in regex.h.

Tests should pin down the following. `(.*)\1\1\d` on a 20,000-byte line of "ab" returns TOO_COMPLEX in about a second and not minutes. A simple back-reference pattern still finds its ordinary matches. A pattern without back-references reports false from has_back_references and is timed exactly as before. A benchmark measuring the time to the message, and the longest gap between handled keys while the search runs, would show whether the editor stays responsive.